The world-checking program reads zor.ini, but it never checks the fonts or the background image those settings name. That is because the display part loads them, and this program has no display part. A bad file therefore passes the check and only fails when the game starts. The check should load them the way the game does, and stop on a failure with the game's own words.

The config code loads and saves the ini files, but the code that loads fonts and the background image lives in the display part. A headless checker cannot call it directly. My plan is to keep a single function-pointer hook in the config code, held in an anonymous namespace. daxSetStartupFilesHook sets it and returns the previous value, so a test or program can put the old hook back. daxCheckStartupFiles is called at the points in the startup sequence where the game would load each kind of file. It passes a DaxStartupFiles value (fonts or back image) and returns false when no hook is set, so callers know nothing was checked. The hook reports failures through daxRaiseError, the same path the reader uses. I chose this over linking display code into the checker because it keeps the dependency pointing one way.

The callers in the startup sequence still need wiring. They must call after the search path is set up, so that fonts see every data folder. The image call must come after the window's settings. The test should cover the case where each hook refuses, the message text, the count of data folders, and the check passing when there is no hook even though a named font is missing.